Loading a file with tens of thousands of user variables is far too slow, and the time grows much faster than the number of variables. Every new variable is placed at the front of the list, and looking a name up searches the list one entry at a time. Loading should take time that grows in proportion to the number of variables. Everything else should stay as it is: the list still reads newest first, look-ups still find the same variable, and IDs, removals and the change count still work. Tests should be able to show that the load time is linear.

TUserVariables keeps Items as a vector with the newest variable at index 0. Set therefore probably inserts at the front, which moves every element, and FindByName probably walks the list comparing names from the newest. Both cost O(n) per variable, so a load of n variables is quadratic. Names are unique in the list, because Set updates the variable that already holds a name. That means a hash lookup by name returns exactly what the newest-first search would have found. I'll check that names reach the list in one normalised form, since the index compares them exactly through TransparentNameHash and std::equal_to<>.

Rather than swap the vector for a deque, I store Items oldest first and append. operator[] then maps list index i to Items[size-1-i], so callers still see index 0 as the newest, and no caller changes. NamePlaces maps each name to its place in Items. The transparent hash lets a string_view look-up avoid building a string. For IDs, I expect a variable's place to follow from its ID while nothing has been deleted. Once a removal shifts the places, IDPlaces takes over and PlacesByID records that it has. HighestID starts at FirstID. RemoveAt and RemoveByID have to rebuild both indexes after erasing, so I add RebuildIndex. Clear has to empty the maps and reset the flag, which is why it moves out of line. IndexOfID, returning NotFound, gives callers the list index without a search of their own. Every list index has to be converted between the two orders, and that is easy to get wrong at the ends.

For tests I add a mutable Compared counter, exposed as NamesCompared. A test should load many distinct names and check that the count grows linearly. It should also check that operator[] still reads newest first and that setting an existing name updates it in place. Finally, after removals and a Clear, look-ups by name and by ID must still find the right variables.